The alignment-and-SNR tool prints a single SNR figure taken over the whole overlap of the reference and test tracks. That total hides local damage. A short click, a dropout or a stretch the coder mangles barely moves a long track's overall SNR, so a regression like that passes unnoticed. I want the tool to also report how bad the worst fixed-length stretch of the overlap is and where in the reference it starts. Then a localised defect shows up as a number and a position. The existing output fields should stay as they are.

Right now, once the lag is settled, main runs one loop from begin to end over the overlap. It sums the reference energy r*r into signal and the difference energy d*d into noise. It prints snr_db as 10·log10(signal/noise), or HUGE_VAL when noise is zero, followed by lag, the three window lags, the overlap length and both sizes. Every sample goes into the same two sums, so a few thousand badly broken samples in a long track are swamped by the clean remainder. That is why glitches go unnoticed.

I want to keep that single pass and split it into consecutive segments of 16384 samples, with a constant kSegment, starting at begin. Each segment collects its own segmentSignal and segmentNoise, and both are added into the overall totals. The overall snr_db therefore comes out exactly as before. For each segment I compute its SNR and keep the lowest one in worst, along with the segment's starting reference index in worstAt. I could do a sliding window, which would catch a click that falls on a segment boundary better. But fixed blocks cost nothing extra, keep the output deterministic, and are probably good enough to flag a defect. The last segment is shorter, so the inner bound uses std::min(end, from + kSegment).

The edge cases need care. A segment with zero noise is perfect and shouldn't count. A segment with zero signal, such as digital silence, has no defined SNR, so I skip it too, and it can't be chosen as worst. This means worst stays HUGE_VAL, printed as inf, when no segment qualifies. That happens for identical tracks, for example, and worstAt then stays at begin. A silent reference segment that picks up noise in the test is also skipped, which is a blind spot I accept for now. worstAt is a reference-sample index, so the header comment has to say so. It also needs updating for the new output line and what W and P mean.

The new fields go at the end of the printed line as worst_db and worst_at. Anything that parses the existing keys by name or position keeps working. Callers that parse the line should still be checked. A test should confirm that identical inputs give snr_db=inf and worst_db=inf. It should confirm that a localised burst of noise injected into one block gives a worst_db well below snr_db, with worst_at equal to that block's start. Finally, it should confirm that snr_db is unchanged from the unsegmented computation.